The logic for starting a turn now lives with the replay code, so other parts of the battle and the tests cannot use it. The scenario tests repeat part of it by hand, and each fixture lists the full rule reset step by step. Turn-start and rule-reset logic should each be defined once, alongside the rest of the turn flow, so every caller gets the same behaviour.

At present enterTurnStart is declared in the replay header, next to QuietRules, and defined in the replay source. It keeps the tick counters, shadows and a pending quit, resets the logic tick, puts the camera over the current player's start, releases the path window, clears projectiles and the move target, sets the placement phase and selects the next unit. Because it sits with the replay code, the battle scenario test does only part of it, calling resetCamera, nextUnitToPlace and updateVisibility, and skips the latch and projectile reset. I will move the declaration and its comment into the turn-flow header and the body next to endPhase, then include the turn-flow header in the replay header, since every replayed turn begins with this call.

While I am doing that I will add resetRules for the fixtures' own sequence: battle state, switches, logic tick, path window, projectiles and messages. CoreTest's SetUp and TearDown then use it, and the scenario test uses enterTurnStart. A test should check that after enterTurnStart the battle is in the placement phase with the first unit selected, and that the tick counters are unchanged.